The code base uses two brace styles at once. Function and constructor bodies open their brace on a line of its own, while control blocks and namespaces keep the brace on the same line. Short switch cases are written with the return on the case line, and some long signatures and comments run past the line width the rest of the code keeps. The CSV recorder, the Modbus master, the link statistics and the tests should all follow one layout: attached braces, one statement per case line, and wrapped long lines. Behaviour must not change.

In the CSV recorder, every function opens its body brace on a line of its own. That includes AppendEmptyRegisters, the CsvRecorder constructor, Header, WriteHeader, WriteOutcomeText, DeliveryJudged, WriteEnded and Write. The if, for and switch blocks inside those functions already attach the brace to the line. The other files look the same. The Modbus master has the pattern, and its constructor even spreads an empty body over two lines. The link statistics and the no-reply tests have it too. So a reader meets two brace habits within a few lines. The fix is to use the attached style everywhere, because the control blocks and namespaces already use it.

In WriteOutcomeText, each case of the WriteOutcome switch puts its return on the case line. Those lines differ in length, and the Refused case builds its text with std::to_string(exceptionCode). I will put each return on its own line under its case. The order of cases stays Confirmed, Refused, Unconfirmed, Superseded, NotSent, and the "unknown" fallback after the switch stays. The strings stay exactly as they are, because the CSV outcome column is built from them and any reader of those files depends on that text.

I could fix only the file I am in, but that would leave the mismatch in the master, the statistics and the test fixture. The reformat therefore covers several other places. The master needs its empty constructor body collapsed to a single {}, the long SendReadRequest line split, and the Judged parameter list rewrapped. The tests need the access specifier indented, the one-line ReadUnanswered override broken up, the names table realigned, and the file's opening comment wrapped. These edits move only whitespace and line breaks, so no identifiers, expressions or string literals change. The arrays of verdict and outcome names in EventLog keep their order, which matters because they are indexed by the enum value. It is probably worth writing the style into a formatter configuration so it does not drift again, but that still needs a look at what the project already uses.

No new test is needed, since no logic changes. The existing tests are the check. The CSV header text, the outcome strings, the no-reply timing tests and the lamp tests should all pass unchanged after the reformat, and the build should still compile without warnings.